The number of shipped levels is hard-coded in several places: the game keeps its own count, the replay checker keeps another, and the score service keeps a third. Adding a level or a world means finding and editing every copy. The count should come from the set of levels actually shipped, so all of these stay in agreement.

At the moment, Game::LEVEL_COUNT sizes the progress table and bounds the loop that fills levelFiles from ShippedLevels::path. The checker tool has a constant of its own, LEVEL_COUNT = 7. RpcService rejects a level_id at or above RpcService::LEVEL_COUNT. Since the levels are now grouped into worlds through a manifest, ShippedLevels::count() should be the one answer to how many levels exist. On the server I'm putting it behind RpcService::levelCount(), so the check there still reads as a service rule. With the old constant gone, every test that used Game::LEVEL_COUNT has to move to the new call.

This online flow test moves currentLevelIndex to the last level, presses Right, and expects no further fetch, leaving three requests. The expectation stays the same, but "last level" now means ShippedLevels::count() - 1. The test also needs the ShippedLevels header included. Nothing else in the test changes.